When a Heartbeat call in the benchmarks fails, the run just aborts. Nothing says whether the RPC returned a bad status or the answer came back suspended. The failure should be reported on standard error with the method name, the status code and message, or what was unexpected, so failures can be diagnosed.

Right now the Heartbeat completion callback in BM_Heartbeat passes done(status.ok() && !call->response.suspended()). A false result folds two separate failures into one bit. According to the helper's header comment, drive() aborts on false, and it never learns which call failed or why. The shared bench helpers now have expected_answer(method, status, as_expected, unexpected). It prints a gRPC error code and message, or the supplied description of the unexpected answer, then returns the same boolean. I use it here with "Heartbeat", the suspended check, and "suspended" as the description. That keeps this benchmark consistent with CheckAction and with the other BM_Heartbeat, which gets the same treatment.

Success and failure semantics stay exactly the same. Only stderr output is added on failure; on the happy path each call still goes through the helper and builds a std::string from "suspended". The call reformatting is only layout. A test should check that a non-OK status and a suspended response each return false and print distinct messages.